The in-memory settings store used by the update tests is defined inside the update-test helper header. Other tests, such as the ones covering settings-driven behaviour elsewhere, need the same fake. It should live in a shared test-fakes header so that every test uses one definition instead of redefining it.

Today this helper header defines MemorySettingsStore itself. It is a SettingsStore backed by a QHash of QVariant. Its integer() calls toLongLong with an ok flag, so a non-numeric value such as "yesterday" reads as absent. string() returns whatever is stored. Because of this the header pulls in SettingsStore.h, QHash and QVariant. The updater tests are about to poke raw values straight into the store's values hash, including garbage strings, to check how a malformed last-check time is handled. Tests outside the update code will want the same fake.

I'll move the class into a shared Fakes.h and include that here in place of the SettingsStore header. The QHash and QVariant includes then go away, and that header has to provide them. The store's behaviour should stay exactly as it is now, especially the ok-flag conversion, because the garbage row in the parameterised schedulesFromPersistedLastCheck test relies on integer() returning nullopt. ManualCheckTimer and the user-driver fakes stay in this header. Tests that use MemorySettingsStore should compile unchanged.